Right now the game always starts on the first course listed in the course file. A player can't choose another course from the command line, and there is no way to find out which courses exist. This gets in the way of scripted and automated runs on a particular course. The wanted outcome is two things. First, a `--course` option that takes a course's id or display name. Second, a `--list-courses` option that prints the available courses one per line and then exits. Both should appear in the help text.

The launch flag parser in this file handles two kinds of flags. Boolean flags like `--stats`, `--help` and `--version` are set directly in `ParseLaunchFlags`. Value flags are recognised by `IsValueFlag` and then dispatched through `ApplyValueFlag`, where each value flag checks for an empty value and stores the value on `LaunchFlags`. The help text comes from `kFlagRows`. Nothing in the parser deals with courses, so the choice falls to whatever the course file lists first.

I'll follow the existing patterns instead of adding a special case. `--course` gets appended to the `IsValueFlag` list and gets a branch in `ApplyValueFlag`. That branch rejects an empty value with its own message, as `--config` does, and stores the string in a new `course` field. `--list-courses` becomes one more boolean branch alongside `--version`. It needs no value, so it must stay out of `IsValueFlag`, otherwise it would swallow the next argument.

The parser shouldn't try to validate the course name. The course file isn't loaded at parse time. The startup code will load `CourseList`, print the list or select the course, and exit with a distinct status when the name is unknown. That runs after `FindContent`.

`LaunchFlags` needs a `listCourses` bool and a `course` string, and both help rows need adding. Tests should check several things:
- `--course NAME` stores NAME.
- `--course` with nothing after it fails with "needs a value".
- An empty value fails with "--course needs a course name".
- `--list-courses` sets its bool without consuming the following argument.
- The help output lists both flags.